On Windows builds using MinGW-w64, the allocator's shared block depot depends on a mutex that is not constant-initialised. Static constructors in other translation units can allocate or free memory before the depot's lock has been dynamically constructed, which leads to crashes or undefined behaviour at startup. The depot must be usable from the very first allocation, before any static constructor runs, on every supported platform. Other platforms already get this through std::mutex and should behave the same as they do today. Locking behaviour and the depot's caching limits must not change.

The depot that holds cached blocks per size class guards give, take and close with a std::mutex member. On most toolchains std::mutex has a constexpr constructor, so a depot with static storage is constant-initialised and safe to use from any static constructor. The comment I am adding records the cause: with the MinGW-w64 thread library, std::mutex cannot be constant-initialised. So the depot's mutex only becomes valid during dynamic initialisation. Any allocation or free from an earlier static constructor that reaches give or take then locks an unconstructed object.

I am defining a small lock type that is std::mutex everywhere except _WIN32. On _WIN32 it wraps an SRWLOCK initialised with SRWLOCK_INIT, and it has a constexpr default constructor. Its lock and unlock call AcquireSRWLockExclusive and ReleaseSRWLockExclusive. A slim reader/writer lock is zero-initialisable, so the object is ready with no runtime construction. Because it offers lock and unlock, std::lock_guard keeps working with only the template argument changed in give, take and close. I keep std::mutex on other platforms so their behaviour stays as it is. Switching every platform would mean hand-rolling a lock where the standard one already works. The lock is not recursive. I need to confirm that none of these methods re-enters the depot while holding it, for example through systemFree calling back into the allocator. The close path's guard on closed_ is unchanged. windows.h has to be included under _WIN32. I should check that its min/max macros don't break the std::min call in take, since NOMINMAX may be needed.

A test should allocate and free through the allocator from a static constructor in a separate translation unit on a MinGW build. It should confirm this does not crash and that the blocks go into and come back out of the depot. A concurrent give/take stress test on Windows would also check mutual exclusion.